When a picture worker floods its standard error and that picture fails, the unread remainder of the flood stays in the pipe. A later picture that fails then reports that leftover junk as if it were its own warning text. This misleads anyone reading the diagnostics. After a flood, the next picture's warnings should contain only what that picture's worker actually said.

Today, when a call ends with WorkerFollowUp::Fail, CPictureWorker::Call dismisses the worker, sets notes->failure and returns nullopt. It does this the same way whatever the call end was. For a Flooded end, the worker has written more to standard error than the launcher drains, so bytes remain in the pipe. When a later failing picture calls TakeWords, it probably picks up that leftover flood instead of the new worker's words. The count of drained bytes may also already be near its limit.

For a flood, I want to end the worker first, so nothing more is written. Then the launcher discards what is left on standard error, reading until a read yields no more bytes, clears m_words and resets m_drained. Only flooded failures take this path; the others keep Dismiss. The launcher needs a new public method with a header comment. The test floods with "FLOOD" followed by a run of dots, lets a garbage picture fail afterwards, and checks that no captured warning contains "....".